Two tools each carry their own copy of the same helper that reads the calling thread's processor time in milliseconds: the capture tool's per-part frame costs and the jump-measuring tool. One shared definition should serve both, so the measurements stay consistent and any fix lands in one place.

Right now the capture tool defines ThreadCpuMs, and the jump-measuring tool defines CpuMs. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the seconds and nanoseconds into a double number of milliseconds. Each file includes time.h only for this. The capture tool's comment says why thread CPU time is used instead of wall time: other programs and the sound thread should not show up in frame costs. The two copies can drift apart, so I am moving the helper into a common header, tools/common/cpu_time.h, as zudezed::ThreadCpuMs. Both tools will include that header and drop their local copies and time.h. In the jump tool, the CpuMs calls around the cold and warm jumps become zudezed::ThreadCpuMs.

The shared version must keep the thread clock and the same millisecond conversion, or the cold and warm numbers and the part costs will change. The capture file already sits in namespace zudezed, so its existing calls should still resolve without qualification. The rationale comment should probably travel with the shared definition. The build rules for both tools probably need the new source or header added. A small test could check that the value is non-decreasing across calls and grows when the thread does work.